When the track information editor saves, each tag (title, artist, album, year, comment, genre and so on) is written to the media file as a separate change. If the program is killed or crashes partway through a save, the file can end up with some new tags and some old ones. That is a state the user never chose, and it cannot be told apart from a real edit. A save should instead change the file once, so that afterwards it holds either all the old tags or all the new ones. Any tag that could not be written should still be reported by name.

Today `TagMediaItem::setItemInfo` handles one attribute per call. It re-reads the file if the disk copy changed, refuses read-only names and bad ratings, and returns true early when the value already matches. Otherwise it runs one `tagwrite::editMediaFile` pass with a single `writeChange`. `Save_Media_Tags` loops over `kTagSlots` and calls `setItemInfo` for each writable slot. A six-field save is therefore six independent file edits. Each edit is presumably whole on its own, but a kill between two of them leaves a mix of old and new fields. The fix has to make the whole batch one edit.

I'll add `setItemInfos` on `MediaItem`, taking ordered name/value pairs and returning the names not written. The base class gets a default that loops over `setItemInfo`, so other item types keep working unchanged. `TagMediaItem` overrides it. First I pull the per-attribute decision out into a free function `ask`, which reports refused, same or changed and fills in a `Change`. Then the override gathers every real change and runs a single `editMediaFile` whose callback applies them in order with `std::all_of`. `setItemInfo` becomes a one-element call to `setItemInfos`, so there is one code path. I considered building one TagLib `File` per kind and applying every change to it. That would mean reshaping `writeChange` for each format. Reusing `writeChange` once per change on the same stream is much smaller, and the single `editMediaFile` already gives the all-or-nothing boundary. Whether it really discards the stream when the callback returns false still needs a look.

Running several `writeChange` calls on one stream adds a catch. TagLib reads some files from wherever the stream currently stands, and after the first change that is no longer the start. So `writeChange` must seek to 0 before opening the file. Failure reporting also matters. Refused names always come back. If the shared edit fails, every name that needed a change is reported too, because none of them landed. If nothing needs changing, the file is not touched and only the refused names are returned. `all_of` stops at the first failing change, which is fine since the whole edit is then reported as failed. `ask` judges every attribute against the state read before the batch, and `read()` runs once at the end.

In `Save_Media_Tags`, the loop now only collects the writable slots and then makes one `setItemInfos` call, reporting `writeFailure` for each returned name. The old "no writable tag" check becomes a test on whether the collected list is empty. Headers need `<utility>` and `<vector>`, and I should make sure `<algorithm>` is included where `std::all_of` is used.

The test should mirror the editor's save. A forked child loops over six-field edits, with values that alternate between very short and long so that in-place writes and writes through a copy mix. It gets killed at a random moment. Reading the file back must give either the original tags (empty year, "Old title") or exactly the fields of one complete edit, never a blend.